The key that lets a second stikkel pass requests to the running one lives in the note directory itself. When that directory is synced, the sync engine carries the key to another machine, where it takes the place of that machine's own key and breaks requests there. Each machine needs its own key for each note directory, kept out of what gets synced.

Today `CommandKeyPath` is just the note directory plus "/.command-key", and `WriteCommandKey` renames its temporary over that file. Anything that syncs the notes syncs the key too. I'll keep keys in `$XDG_RUNTIME_DIR` when it is set to an absolute path, and in /tmp/stikkel-UID otherwise. Each file is named by the note directory's device and inode, so two note directories never share a key. I prefer that to a name built from the path string, because one directory can be reached by more than one path. Under /tmp the directory may not exist yet, or may belong to someone else. So I'll make it with mode 0700 when it is missing, lstat it, and refuse it unless it is a directory owned by this user with no group or other bits. Otherwise others could read the key.

A missing note directory has no inode to name the file by. `CommandKeyPath` then falls back to a fixed name, and `WriteCommandKey` stats the directory first and reports "<dir>: No such file or directory". On the sending side, a holder that does not own its selection on this display runs on another display or machine. There I should name it as out of reach instead of reading a key. Tests should check that the path falls under the runtime directory, that two directories get different paths, the exact error text for a missing directory, and that a 0755 keys directory is refused.